Boundary-crossing windows for the vector kernels are handed to the tile one sample at a time. For every sample the tile looks up a per-slot "filled" flag, stores the sample or compares it with the held value, and appends it to the window. Yet the samples between two cursor moves all lie in one held block. The tile should take the part of a window that lies in one block in a single call and compare and copy it as a whole. Every window must still sum exactly as the plain loop sums it, including windows cut short or handed changed samples. Cutting this per-sample work matters because these windows run on the hot filtering path.

Right now `ReadWindow` pages the cursor and calls the inline `Read(k, x)` once per tap. `Read` appends x to `window_`. It then either fills `samples_[slot]` and sets its `filled_` bool or memcmps it against the held value, setting `differs_` on a mismatch. I want `ReadWindow` to take `chunkEnd = min(end, heldEnd)` and pass a pointer and count for each run, so the tile gets a `ReadChunk(k, values, count)`. Keeping the bool array would force a per-slot walk again. But sliding windows read rising indices, so what has been read is a prefix of `samples_`, and an `int32_t filled_` count is enough. For each chunk I memcmp the overlap with the prefix, `clamp(filled_ - slot, 0, count)`, in one go, copy the rest in, and extend `filled_`.

A gap appears when the host gave a window nothing, so the next chunk's slot lies past `filled_`. I zero it. Those slots reach only sums of windows summed alone, so they just need to hold numbers. With the prefix in place, `window_` no longer needs filling on every read. A window stays in `samples_` until it turns out to differ. At that point `alone_` is set, the rows it already read are copied from `samples_` at `NextStart() - firstStart_` into `window_`, and from then on its chunks go straight to `window_`. A window cut short but never differing gets the same copy in `EndWindow` before its term-by-term sum. `PadUnread` becomes one fill from `filled_` to `used`.

The test should read each window in chunks of random length from 1 to taps. It should give the first window nothing, cut one window at its middle, and change one sample that an earlier window already read, possibly in the middle of a chunk. Each output must then match `PlainSum` over exactly what that window read. The edge-window test needs to read in two chunks as well.